When an output file is being replaced and its hidden temporary cannot be made, the output is written straight over the old file, whatever the reason. That is right when the folder takes no new file, but for a full disk, no inode, a quota or no descriptor left it means the old file gets clobbered by an output that will probably fail too. Such an open should fail with the system's reason and leave the old file untouched. Plot runs have the same gap. Gnuplot should also get its commands without reading back a command file that may be a pipe, a FIFO or /dev/null.

Right now the header promises that open_outputfile falls back to writing the file directly when the stream is not a regular file, when the folder takes no new file, or when a new file cannot be given the owner and group. In practice any failure to make the temporary takes that fallback. So on a full disk or with no descriptor left, the old file is opened in place and truncated, which defeats the point of the temporary. open_output_temporary returns null in every such case, and the caller cannot tell "write it directly" from "nothing can be made". The plot code then probably hands gnuplot the real path to write in place.

I want to split the causes. Permission refusals, a missing or non-directory folder and a read-only file system still mean writing directly, because the plain open may still reach something (a /proc name, say). Every other errno fails the open. For open_outputfile that calls for a second fatal form, "Could not open file %s: %s", which carries the reason. The old message stays for when the file itself cannot be made. open_output_temporary takes a bool *direct so the caller can tell the two nulls apart, with errno set in the failing case. Every caller of open_output_temporary needs updating, and the plot runner especially must not pass the path to gnuplot when direct is false.

Gnuplot currently reads the command file back, by name or from a stream. The .plt may be a pipe or a device, so reading it back is wrong. I'd rather record what was written as it goes through the output sink than reparse the file. copy_written_text(fp, &string) makes the sink append each successful write to a caller-owned string, which must outlive the stream. Streams not from these openers are ignored. Only written bytes get copied, so a short write leaves an accurate copy. While I'm in the sink code, check_stdout_on_exit should route descriptor 1 through a sink stream too, so the exit message reports the first error a write met. That is why it has to be called before anything reaches standard output, and the comment should say so.

A test should pin down the resource case. Lower RLIMIT_NOFILE to the lowest free descriptor. Then open_outputfile should die with "Could not open file <run>.a: Too many open files", and open_output_temporary should return null with direct false and errno EMFILE. The old file's content stays as it was, and no hidden temporaries are left.